When a report with bold Chinese text is exported to PDF, the bold characters look right, but copying or searching them in a PDF viewer gives the wrong characters. For example, 金 and 行 come out as unrelated radicals with lower code points. The cause is the substituted bold CJK font that the report is drawn with. Both the printed look and the text copied from the PDF need to be correct. Export to other devices, such as the screen or printers, should stay as it is. Non-bold and non-substituted text should also be unaffected.

The painter builds one QFont per report font spec, scaled by m_fontScale so that point sizes come out right on the device's DPI. Each DisplayText is drawn with a single m_p.drawText at the origin converted by m_ppm. On a PDF device, Qt embeds the font and writes a mapping from glyphs back to characters. The bold CJK family that reportFont substitutes for the requested family reuses one glyph for a common character and for a radical at a lower code point. The PDF's reverse mapping then picks the radical, so extracted text is wrong even though it renders correctly.

I can't repair the mapping inside the font. Instead, on PDF I keep the two jobs apart. The visible bold face is drawn as filled outlines, which carry no text at all. Under them I draw the same string in a non-bold spec of the report's own family, with a fully transparent pen, so the text layer is selectable and copies as itself. I thought about always emitting paths for bold text, but that would make it unselectable. I also thought about simply dropping the substitution, but then the bold look would be lost. I only take this route when the paint engine type is QPaintEngine::Pdf and the resolved family differs from the spec's family, and I record that per font index. Raster and printer output keeps the plain drawText path.

The outline is the tricky part. QPainterPath::addText on a font sized in points at the device DPI would depend on resolution. So I set the pixel size to 1000, build the path at the origin, then scale by the em in millimetres times m_ppm over 1000, and translate to the text origin. I cache the em size as f.size * 25.4 / 72 per font index, which matches the point-to-mm conversion. The fill uses t.color through QColor::fromRgba, with no pen. I wrap it all in save/restore so m_pen and the painter's current font stay in step with the cached state the loop relies on. The check on currentFont must guard against -1, so text drawn before any font is chosen stays on the old path.

The three per-index vectors (m_underFonts, m_textUnder, m_sizesMm) are pushed in the same loop as m_fonts, so their indices always line up. Non-substituted entries get a default QFont as a placeholder. The code that tests the font family against f.family probably depends on reportFont returning the substituted family name in family(). I should check that, and also that non-bold CJK fonts don't trigger substitution unnecessarily.

A test should export a report with bold 金行 to PDF and extract its text, expecting exactly those characters. It should also check that the visible glyph area is non-empty and lands at the expected position and size. On a raster device the output should stay identical to the current drawing. Non-substituted bold Latin text in a PDF should still be written as ordinary text.